The GTK host is missing several things the shared application layer now expects from a desktop host. It cannot open a save panel or show a save-error message over the main window. It cannot open a separate popup window holding a web view, which the in-app browser needs. It also has no application menu. Users should be able to reach the product website and its documentation from that menu, with F1 opening the documentation. On desktops that have no application menu, the page must not lose space to a menu bar.

Today the GTK application host can create a main window, a web view and dialogs, and it can register actions. `addAction` always installs an accelerator, even when the string it gets is empty. The host keeps no menu model. `createMainWindow` hands back a `GtkMainWindow` without changing anything about how GTK treats menus in that window. The abstract host interface now gains `createSavePanel`, `createPopupWindow` (the host becomes a popup-window factory) and `addMenuItem`, so this host must implement all three or it will not compile. The Linux application setup registers a "visitWebsite" action with an empty accelerator and a "visitHelpsite" action bound to F1, then adds both as menu items.

The two factories are thin. `createSavePanel` casts the parent to `GtkMainWindow` and passes its GTK window to the new `GtkSavePanel`. The interface documents that the parent must come from `createMainWindow()`, and `createDialogs` already relies on the same rule. `createPopupWindow` gives `GtkPopupWindow` the `GtkApplication` and uses the host's identity name as the initial title. The popup probably retitles itself from its page title once the page loads. Attaching it to the application probably keeps the application alive while a popup is open, though that lifetime still needs a look.

For the menu, I am creating one `GMenu` lazily on the first `addMenuItem`, keeping it in `State` as a `GRef`, and installing it with `gtk_application_set_app_menu`. Each later call appends `label` pointing at "app." plus the action name. I could have built the menu up front in startup, but doing it lazily means a host that never adds items sets no app menu at all.

There are two edge cases. An empty accelerator should bind no key, so `addAction` now returns right after adding the action when the accelerator is empty, rather than passing "" to `gtk_application_set_accels_for_action`. Second, where the desktop does not show an app menu, GTK falls back to adding it to each `GtkApplicationWindow` as a menu bar, which would take height from the web view. I therefore turn off `gtk_application_window_set_show_menubar` on every main window at creation. The actions stay in the application's action map, so their keys, such as F1, still work without a visible menu.

Tests should check the following. With an empty accelerator the action is registered but no accels are set for it. A non-empty one like F1 binds as before. The first `addMenuItem` installs the app menu and later calls append to that same menu in order, each with the right detailed action name. Main windows report show-menubar as false. The save panel and popup factories return objects tied to the right parent and application.